The statistics page has no way to print or export its report. The only route is a command-line "report" command that writes a PDF. Users want print and export buttons on the page itself, with progress shown during long runs. Those reports should use the page's current date range and interpolation choice, so the output matches what is on screen.

Right now StatisticsPage builds its left column with the date fields, the slot choices, the HbA1c check box and the refresh button, then a stretch. Nothing on it can print or export, and the report code only runs from the CLI command registered next to RunReportPdf. I want the page to hold only the widgets: two buttons, a hidden progress bar and a hidden word-wrapped label for an Excel macro notice. The report module then attaches itself from outside through ReportGui::Attach, called in frmMain::buildPages. That keeps report logic out of the page class. The alternative, wiring the handlers inside StatisticsPage, would pull report dependencies into the UI page.

So the header needs accessors for the four widgets, a forward declaration of OrvProgressBar, and vonText, bisText and interpolate. interpolate reads m_chkHbA1c. The button captions come from language texts 503 and 504 in applyTexts. The "report" CliCommand registration goes away and probably moves to the report GUI side, which still needs a look. The new ApplyDecimalChar overload that takes an explicit decimal character is probably for export. A test should check that the accessors are non-null after construction and that interpolate tracks the check box.